The page served by the local viewer loads slowly. When the browser says it accepts compressed responses, the server compresses text on the fly, with brotli at its slowest setting. For a large script like three.js that takes seconds, which is far more than compression saves over loopback. Page files and API replies should go out uncompressed. Paths that leave the page directory, hidden files and malformed paths must all get a 404. Unknown API calls should get a JSON error that names the problem, not a bare status code.

Today `Send` copies the reply into the response with `set_content`. `RunView` adds a JS mimetype mapping and mounts `webRoot` at "/" so httplib serves the page files itself. Either way httplib owns a plain body of text content, so when the client sends Accept-Encoding it compresses the body, and brotli is the slow case. httplib leaves content alone when it comes from a provider with a known length. So I'll make `Send` move the body into a shared string and hand httplib a sized content provider. The lambda copies `min(length, size - offset)` bytes from that string. `Send` takes the `ApiReply` by value so the body is moved rather than copied. I'd rather do this than change compression settings, because those are build-wide and a provider is a local change.

The mount point serves files through httplib's own file path, so it would still compress them. I'll drop it and add a catch-all `/(.*)` route after the API routes. That route asks a helper, `ReadPageFile(webRoot, path, &body)`, for the file and its content type. The helper is new in another file, and it has to take over the path checks the mount point did. It must refuse `..` segments (including percent-encoded ones once decoded), dot-files and empty segments like `js//main.js`. It must also return "text/javascript; charset=utf-8" for scripts, because the old extension mapping goes away. I still need to check it against each of those cases. When it returns null, the route answers 404 with "no such page file or API call".

The error handler used to fill in JSON when `response.body` was empty. With a provider, the body stays empty even when I've set a real reply, so that check would overwrite my 404 text. I'll key it on whether a Content-Type header is present instead, which still covers errors httplib raises by itself. Because the catch-all also matches `/api/nothing`, and probably the texture path with encoded slashes that `([^/]+)` doesn't take, those now get the catch-all's message rather than "404". The tests expecting "404" there need to expect "no such". `Route` also needs `webRoot`, captured by reference. That is fine as long as the string in `RunView` outlives `server`, and it seems to.

The test should request each of these paths with a valid Host and expect 404: `/../../../../etc/passwd`, `/js/../../../CMakeCache.txt`, `/js/%2e%2e/%2e%2e/x.js`, `/.hidden.js` and `/js//main.js`. It should then fetch `/js/main.js` with "gzip, br" accepted. That fetch should return 200 with the JS content type and an empty Content-Encoding. An empty file gives a zero-length provider, which may be worth a quick look too.